When a document arrives as text already in the document's own compact form, the JSON output stream still copies every member into fresh memory, one at a time. For answers of tens of megabytes that copy costs more than the rest of the way to the written file. The stream should be able to take over a compact object text as its own block and write it back byte for byte. After that it must behave like any other stream for lookup, add, replace and copy. Any text it cannot take exactly as it lies must be refused, leaving both the text and the stream untouched.

Today `SetDocumentFromText` splits canonical text with `DXSplitCanonicalMembers` and feeds each member to a new `JOStream` through `AddWritten`. The bytes already sit in the form the stream would write, yet they get written again into new memory. It also parses the whole text with `JIStream` first, which fills as much fresh memory again. I want a `JOStream` call that takes the string by rvalue together with key/value views into it, and lays its members directly over that block.

Building the stream from a parsed `JIStream`, or keeping `AddWritten`, both still copy, so neither helps. Adopting is only sound if the views describe the text exactly. The first key must start two bytes after the `{`. Each later key must start two bytes after the `,` that ended the previous value. Each key needs its closing quote and a `:` right after it, and each value must end at a `,` or at the final `}`. The last value must end at the closing `}`. An empty member list is accepted only for `{}`. I locate views by pointer offset from the string's own data. That way equal bytes in some other buffer are not mistaken for the text, and a test should show exactly that case being refused.

Several cases have to be refused. A key containing a backslash is one, because the stream hashes and compares raw quoted keys. A repeated key is another, since a parse reads it as first place with last value. The caller then falls back to `AddWritten`. Members separated by whitespace are refused, as is a member the views leave out, and a text with members but no views given. A refusal must happen before anything is moved. The caller's string then stays intact for the fallback, and the stream keeps whatever it held. On success the old contents are recycled and replaced. When the member count exceeds `kIndexedFrom`, the hash index is built as it is elsewhere.

Around it, `SetDocumentFromText` probably should take its text by rvalue. It would parse only on the non-canonical path and use a validity check for the kept path. After a successful adopt it should clear the moved-from text. That check and its agreement with `JIStream::Parse` get their own tests.

The test should cover several things. A dummy member added first disappears, and the text stringifies exactly as it came. `Exist` finds adopted keys, and a copy taken before further edits keeps the original text. Replacing `columns` with a different value keeps its place, and a new member is appended. The test also needs a value containing a comma inside a string and nested brackets, so that splitting by views is trusted. For each refused text, it should check the return is false, the string is unchanged and the stream still reads its old member.